The scenario steps that report fake camera calls do too much. "mv-calls" takes the MindVision fake's log and rewrites it with regular expressions: the main window's hex address becomes W, the open camera's handle becomes H, and any number from 101 to 199 becomes P. "pylon-calls" keeps a leftover buffer so that a scenario can read only the first n lines. Both make expectations hard to trust and hard to follow. Each step should return the fake's log since the last look, as the fake wrote it, with stable wording that does not depend on runtime addresses.

Today "mv-calls" goes through mvCalls. It formats hMainWnd as hex, reads and clears the fake's log, and runs three std::regex_replace passes over it. The first turns the window address into " W", the second turns the open handle into " H", and the third turns any " 1xx" from 101 to 199 into " P". The third pattern is the one that worries me. It matches any number in that range after a space, including arguments that are not handles, such as a timeout or a size that falls between 101 and 199. The window pattern is a raw hex string compared against whatever else the log holds. The test ends up knowing the fake's log format in detail and patching it after the fact. That knowledge belongs in the fake.

So the fake should write the stable form itself. In onCamera and CameraSnapToBuffer it can log the handle through a small helper. The helper gives H when the handle is nonzero and equal to the open handle, and the plain decimal number otherwise. The nonzero check matters. With no camera open, openHandle is probably 0, and a call passing 0 must show "0", not H. For CameraDisplayInit, the fake can log the window by its class name through GetClassNameA, into a 64-byte buffer that starts with a space. The program's main window is NerinMain, so the line reads the same on every run. If the window is bad, GetClassNameA fails and the text stays a lone space, which still shows up as a visible difference. Handles the fake gave out other than the open one now appear as numbers instead of P. That is stricter, and a scenario that passes a wrong handle shows which one.

Once the fake does this, mvCalls goes away, along with the <regex> include. "mv-calls" becomes a one-line read-and-clear like the one "usb-calls" already uses, except that it clears only the log where "usb-calls" resets the whole fake. I'll add a comment saying the fake writes H for the open camera.

For "pylon-calls", the pending buffer lets a scenario take the first n lines and leave the rest for the next look. The "pylon" step also has to clear pending on reset. This is extra state kept beside the fake's own log, and it has an awkward failure: if the count runs past the end, find returns npos and the end arithmetic depends on wraparound. Reading everything and clearing the log matches how the other call steps behave, so I'll do that and drop pending. The reset then needs no extra clause. Any scenario that passes a count to "pylon-calls" needs a look, and I expect its expectation to merge with the following one. The data_paths.h include also looks unused here, and I'll drop it after checking it builds.

Every existing "mv-calls" expectation probably needs rewriting. W becomes NerinMain and P becomes a concrete number such as 101. H stays H, but the fake writes it now. I'll go through the scenarios and adjust them by hand rather than loosen anything.

The tests to rely on are those scenarios. A camera-open flow should show "CameraDisplayInit H NerinMain", snapshots should show "CameraSnapToBuffer H" with the timeout, and a call that uses a stale or foreign handle should show its number. A "pylon-calls" after a reset should return only calls made since then, with nothing carried over from before.